The header comments for Activate and EnabledPopupOf are hard to follow. Activate's reads as if it accepted only WA_CLICKACTIVE, and EnabledPopupOf's is one long, awkward sentence. Reword both so callers can see what each function does and what it expects without reading its body.

The comment on Activate says it activates a top-level window "as a click (WA_CLICKACTIVE) or otherwise does". That garbled wording hides two facts. The `how` argument is the WM_ACTIVATE state to report, WA_ACTIVE or WA_CLICKACTIVE. And the function probably works on the top-level window of whatever hwnd it is given, so callers need not pass a top-level window themselves. I'll confirm that against the implementation before I write it down. The note that it does nothing when the window is already active stays.

EnabledPopupOf's comment reads as one run-on sentence. I'm splitting it into what the function returns, an enabled and showing window owned by hwnd such as a modal dialog over it, and why that matters: a click on the disabled owner brings that window forward. This is documentation only, so signatures and behaviour stay as they are, and no other file or test needs to change.